The monitor command reports port-open failures its own way, unlike every other command. Users should see the same port name, with COM300 mapped to /dev/ttyS299, and the same reason in every command: no such device, or not a serial port. Exit code 2 applies in both cases.

RunMonitorCommand opens its line through OpenMonitorPort(O), which returns a raw descriptor that the monitor then drives with poll and read. That is a second port-opening path beside the one the other commands use. So the monitor probably names the port differently, for example without the COM-to-device mapping, and words its failures differently. Rather than fix that helper's messages, I will open the port with TSerialListener on PortName(O) and the configured baud, data bits, parity and stop bits. I will catch the std::system_error it throws and report it the way the other commands do, so name mapping and reasons come from one place. A descriptor passed in through PortFd no longer fits, so I will refuse it with a usage error that points to --port.

Two cases cover the behaviour. A missing device must give "cannot open port '/dev/ttyS299': No such file or directory" for COM300. A file that opens but is no terminal, /dev/null, must give "...: not a serial port". Both must exit 2. The test runs the CLI and checks the exit code and that stderr contains each message.